The hit table written for each query lists probability, E-value, z-score, template probability, expected TM-score and its spread. It does not say whether a hit clears the confidence threshold. A reader has to know the threshold and work it out row by row, and scripts that read the table have to repeat that decision. Each row should state plainly whether the hit is confident, using the same confidence parameters the program already uses elsewhere. That way the table and the other summaries never disagree.

write_hit_table prints a header and one row per ranked hit. The row holds the rank, template name, probability, evalue, z, score, pair and identity counts, the query and template ranges, lengths, query coverage, the quality columns from quality_columns(h), and finally the template description. It has no information about confidence parameters, so it cannot judge a hit. The confident(h, params) test is probably already in this file's namespace, since domain_level_summary takes a ConfidenceParams, so the judgement should come from there and not be recomputed.

I will give write_hit_table a const ConfidenceParams& parameter and add a four-character "conf" column just before the description, printing "yes" or "no". It goes before the description because the description is free text that runs to the end of the line. Putting it anywhere later would break column parsing. The header format and the row format each need one more %4s, and both must stay aligned with each other. The header width of 4 fits "conf" exactly and leaves room for "yes" and "no".

Every caller of write_hit_table has to pass the params now. That probably means the scan path and the pairwise -hits path, and those still need a look. The help text now mentions "confident (the hit tables' threshold)" for --check-library, so the threshold reported there should be the same params passed here. A test should pin down the new header and a row just above and just below the threshold, checking "yes" and "no" in the right position. It should also check that the description still follows unchanged, including an empty description.